A caller of the camera stream client cannot cap how many threads the picture decoder uses, because the decoder always picks its own count from the picture size. A caller that shares the machine with other work wants to bound that count before the stream starts, and wants no frame held back.

Today the client builds its decoder in startStream() from the codec in the reply. The decoder's Init then takes whatever kind_.threadsFor(width, height) returns. The client has no knob for this, and nothing between it and the decoder can narrow the choice. I want a setter in the same style as setStartLimitMs: call it before startStream() only, with 0 meaning the decoder decides. The client stores the value, and startStream() hands it to the decoder before Init, through a setThreadLimit call on the freshly made decoder. It passes the value on rather than computing threads itself, because only the decoder knows whether it runs frame or slice threading.

In Init the cap applies only when it is positive and below the chosen count. A cap of exactly 1 switches to a single slice thread, since one frame thread would still hold a picture back. Tests should check four things: 0 leaves the decoder's choice unchanged, a cap above the count changes nothing, a cap of 2 keeps the kind, and 1 yields one slice thread. Negative values probably just mean "no cap", which is worth pinning down too.